The dock panels (zones, IJK, neighbours, point, function) are pinned to hard-coded pixel sizes such as 160×175. On scaled or high-DPI displays they do not grow with the display, so they can look cramped. Panel sizes should follow display scaling, the same way in every panel.

Each panel's setupUi pins the dock with three calls: resize, setMinimumSize and setMaximumSize, all with the same fixed pair. It then ends with the same three steps: setWidget on dockWidgetContents, retranslateUi, and QMetaObject::connectSlotsByName. Because the sizes are raw pixels, the docks cannot follow display scaling. The same boilerplate is also copied into ZonesControl, IJKControl, NeighboursControl, PointControl and FunctionControl. I could put a scale factor into each call site, but that would spread the logic five times. Instead I'm adding a shared PanelForm with fixSize, which applies a scaled fixed size, and finishSetup, which takes the Ui object and the dock so it can call retranslateUi. A scaled helper gives the expected size.

In FunctionControl the size policy is set between the size calls, so I need to check that this order still holds. The children's setGeometry values are still raw pixels; whether they need scaling probably needs a look. The TestPointControl and TestNeighbours form tests should compare panel->size() against PanelForm::scaled of the nominal size, not a literal QSize.